If the focus is still on the company selector when the user clicks Process, the branch they picked is reset to all branches before the run reads it. The run then also posts entries for the head office and the other branches. Leaving the company selector should keep the chosen branch, so that only that branch's entries are processed.

Today the company selector's leave handling runs when `b_processar` is clicked, and it reloads the branch list as if the company had just been chosen. So `screen.branch()` drops to 0 (`<Todas>`) just before processing reads it. The current test even records this as expected: it checks for branch 0 and for postings under the head office's `-/` scope. The cause is that the leave handler rebuilds the branches without checking whether the company actually changed. I could drop the leave handling altogether, but a user who types a company and tabs away probably still needs the branch list refreshed. So I'll make the reload depend on a real change of company.

A related edge case: when the selector is blank, leaving it must not load the branches of the list's first company, because that company was never the user's choice.

The renamed test should focus the selector, pick branch 3 and click Process. It should then check that the branch is still 3, that the run posted something, and that every posted scope carries the `2/` prefix, with no head-office or other scopes.